A small file can claim an enormous picture size in its header, and today the loaders believe it. They go on to decode or allocate as if the claim were real. The test suite also has a tiny JPEG claiming 30000 x 30000 that should count as a memory problem, not a lie. Files whose stated size their own bytes could never hold should be refused early with a clear reason, in every decode path.

Today DecodeImageBytes refuses a file for a chunk past the end, a truncated BMP or a GIF with no image data, and then goes on to HEIF or Qt. DecodeSourceImage sends a JPEG straight to the JPEG decoder, which may allocate a full pixel buffer for whatever the SOF claims. Nothing compares the claimed dimensions with how many bytes the file really has. I want one shared check, ImplausibleSizeReason in a new claimed_size_check header. I call it in DecodeImageBytes after the GIF test. In DecodeSourceImage I call it only when the bytes start with FF D8, because the other formats go through DecodeImageBytes and get the check there. The batch's DecodeFull gets it too. The new ReadPngHeader, with its chunkLongerThanFile flag, probably feeds the PNG side of that check.

A cut-off IDAT must stay a damaged but useful picture, not an implausible one. The check has to allow a plausible claim from a file with padding after EOI or IEND. The DecodeGuard tests therefore pad their bombs, so that the refusal stays "Not enough memory to open a 30000 x 30000 image". The 2000x1000 JPEG must still decode as damaged.